The one-key commands from the settings dialog still go straight to the command server. One-key is now its own service on the link, and the server no longer carries that command. The GUI test that drives the one-key page against the simulated TV should send its commands the way the app now routes them. That way it checks the real path.

The test builds a JsonCommandServer on loopback, starts the TV simulator, and opens a SettingDialog. It wires the dialog's sendFastCmdToTv signal to JsonCommandServer::sendFastCmdCodeToTv, the way the main window used to. Elsewhere the link is being split into services, and the fast-command code now lives on OneKeyService. So this connect will probably no longer compile, and even if it did it would not match the app.

I will construct a OneKeyService on the server inside the test, next to the server, and connect the dialog's signal to OneKeyService::sendFastCmdCodeToTv. This needs the onekeyservice header. The dialog now also connects its own signal to session->oneKey(), which is a different service on a different server. Whether that other service sends anything while unlinked still needs a look. If it does, the simulator might see the command twice. The test should still show that clicking each one-key button makes the TV receive exactly the expected command code.